When WriteBuf runs on the main thread and waits for room in the write buffer, the wait currently runs every worker's queued main-thread call. It should run only the write thread's own report, because the writer may be blocked handing that report over. If a report handler closes the port, the write must end cleanly instead of touching a freed writer.

Today, when Enqueue runs on the main thread, it waits on WriteDoneEvent together with the global CallsQueuedEvent. If the second fd fires, it calls CheckSynchronize(0), which runs every queued call from every worker. That avoids the deadlock where the writer is blocked in Report waiting on the main thread. But it also runs unrelated handlers in the middle of a write. I want the wait to wake only when this writer has queued a report, and then to run only that writer's calls. So I give the write thread its own event, ReportQueuedEvent. RunOnMainThread signals it once the call is queued, and a thread-filtered CheckSynchronizeFor leaves other workers' calls queued in their order.

A handler can also call Close. Close stops the threads, and the writer then frees itself. To cover that, the component counts closes on the main thread. Enqueue reads owner_ into a local before running the report, compares the close count afterwards, and returns false without touching `this` if it changed. WriteBuf then sees the same change and returns 0 instead of raising a write error. A test should pin down that only the chosen worker's call runs, that the other stays pending, and that the queued signal fires.